When a chat's theme changes while its window is open, for example after the uses table is edited, the input line and nick list keep the old font and colours until the window is reopened. They should take on the new theme's look at once.

Today the ChatWindowView constructor styles the entry only once. It reads the transcript theme's EntryLook, sets the font, fixes the height to one line of that font, and sets the Base and Text palette colours. The nick list gets its NickListLook only when it is built. Nothing listens for a theme change, so an open window never restyles. I want to move the entry styling into ChatEntry itself, as a setLook taking an EntryLook, so the entry owns its own font, height and palette rules. The entry's source then needs the Colour header, and the view's source no longer does.

The view then gets one routine that applies both looks. It runs from the constructor and again when Transcript emits themeChanged. That routine also has to refit the control's height to the entry when the chat is not a channel. It must guard nicks, since that list may not exist. NickListView needs the same kind of setter. It has to store the look, reset the palette and redo the layout, because uniform item sizes are cached. A test should switch the theme on an open chat and check the entry's font, height and colours, and the nick list's background.